The import screen's report gets only a short run with a few errors in the screenshot test. A long report, with many bad seances across several files, has no test at all. Such a report is taller than the part of the screen it is given. It should show only whole lines, never a line cut in half at the bottom. Its scroll bar should stay visible, and the user should be able to scroll down to its last line. This needs a test that checks those rules and saves light and dark pictures of the long report, both at the top and scrolled to the end.

Today `importReportWithErrors` opens the import screen by itself. It sets the light theme, finds the `EditSeancePageState`, calls `openImport()` and waits for an `ImportSeancePageState` to appear. Then it shoots the empty screen and a short error report, and goes back to the editor. A second test needs the same opening steps. I want to move them into a helper rather than copy them. QVERIFY and QTRY_VERIFY return from the function they are in, so they do not fit a helper that returns the state. The helper will use `QTest::qWaitFor` and return null when the editor is missing or the import page never appears. Each caller then checks the result with QVERIFY.

The new test needs a report that is surely longer than the view. I will write three files into a QTemporaryDir. Each file holds 40 broken elements followed by one good seance. The broken elements alternate between one that has only a date, and one with the date "someday" plus a type and muscle groups. That makes 123 elements processed and 3 imported. The report also groups repeated errors. With two kinds per file across three files, "… and 15 more like these" should appear exactly six times. Checking that count makes sure the report really has many lines, and that the grouping still works the way the picture relies on.

The important assertions are about the view's geometry. First I wait until the text item shows the whole status. The view's height comes from the layout, which applies a new height only at its next polish, so I wait with QTRY_VERIFY until the height is at least two lines. Then I divide the height by the view's `lineHeight`. The result must be within 0.01 of a whole number, which means no half line shows at the bottom. It must also be less than the text's `lineCount`, which proves the report really overflows. I take the view's `contentItem` as the flickable and check that its `contentHeight` covers the text's height, so scrolling can reach the last line. I also check that the scroll bar item is visible. These tests refer to the view, the text and the scroll bar by their object names, and to the view's line height property. The QML probably has to expose those, and I still need to look at that.

For the pictures, I shoot the top of the report in both the light and dark themes, resetting `contentY` to 0 after each theme switch. Next I set `contentY` to the content height minus the view height and shoot the end. That last shot comes out in dark, because the loop ends on dark. That is fine; the point of the shot is the bottom of the text, not the theme. Afterwards I switch back to light, click the back button, and wait for the shell navigator to return to depth 1, so later tests start from the editor as before.

One edge case is `std::abs` and `std::round` on doubles. They need `<cmath>`, which the file does not include yet. I also use a tolerance rather than exact equality, because the line height may be fractional.

The header comment at the top of the file should also say that the import report is now pictured both short and longer than its part of the screen. Otherwise the file's description no longer matches what it saves.